When the first send of an NFC-e gets no answer and the operator issues offline, the first document is left in doubt: the authority may or may not hold it. Nothing settles it afterwards. If the authority did authorise it, a valid NFC-e remains outstanding. The contingency supervision should settle these documents at the authority once it is reachable again. Separately, cancelling a fiscal coupon whose NFC-e is not recorded locally currently reports "CANCELADO". That should be refused, with the reason.

The supervision header today only knows about pending offline documents. Its result struct counts authorised, recovered and failed sends, and it has timing state only for automatic resending. Documents replaced after an unanswered send are never settled. I'll include the doubt-tracking header and give the supervision an optional pointer to the documents in doubt, null by default so existing wiring keeps working. The result of a pending-send run gets a field carrying what was settled in the same run. Ordering matters. Settling by substitution needs the replacing offline document already authorised, so resolution runs after the pending transmission. When the supervision is simply online with nothing pending, it also needs a throttle so it doesn't query the authority every tick. That's why I'm adding a separate last-resolution timestamp rather than reusing the automatic-send one, which is reset whenever the state leaves online-with-pending.

Cancellation's comment must change too. A missing NFCE row meant "no fiscal document". That is only true for control coupons, apparently those whose code ends in 'N'. A fiscal coupon without a local row may still hold an authorised NFC-e, for example one recorded under another coupon or lost with the database. Answering "CANCELADO" would leave a valid document for a sale that no longer exists. So it should return "NAO CANCELADO" and show the reason. Tests should pin two cases. First, a no-answer send followed by contingency numbers the offline document next and keeps the first in doubt. Second, after reconnecting, that first document is cancelled, or its number voided, according to what the authority holds.